Today a page that reads a large file with readAsArrayBuffer gets the whole file as Base64 inside the script answer. For files of many megabytes that costs the host and the web process several times the file's size in memory. Large reads should still give the page the complete, correct bytes. Their answers should also still arrive in the same order as the page's other file actions.

The end-to-end test writes a few small files into Documents and checks what the page receives: text, array buffers and binary strings. Nothing there covers a read big enough to matter. In the plug-in, readAsArrayBuffer hands the data straight to resultWithStatusMessageAsArrayBuffer, so every byte goes through the bridge as Base64. I am changing that: anything above a mebibyte is held for a single fetch over the wffile scheme, and the answer carries a URL. The page's bridge then fetches the bytes. Sending the page an ordinary file URL would not do, because the read may cover only part of the file, or a file outside the scheme's reach. Holding the result keeps the semantics of the read.

Here the test needs to pin down two things. First, a 3 MiB file arrives whole and exact. I check its length and a position-weighted sum modulo 1000000007. The bytes vary with both i and i/4096, so a missing or reordered page would show in the sum. Second, the large answer still resolves before a small read issued after it. Fetching is asynchronous, and it could easily let the small result overtake the large one. The page script has to record the "large" and "largeOrder" results, and I still need to add that.